The picked-record scanner keeps its own count of blocks left, separate from the block reader it wraps. The two counts can drift apart. Scanning should stop exactly when the reader has handed out its last block, with one source of truth and less constructor plumbing.

Today the public constructor forwards to a private one. That constructor takes the byte total from TotalBytes and the block size from WholeRecords. It works out blocksLeft_ as a ceiling division of total by blockSize, then passes the same total and block size to reader_. NextBlock decrements blocksLeft_ after each reader_.NextBlock(), and Next returns nullptr once the count hits zero. BlockReader already tracks nextBlock_ against blockCount_. The scanner is repeating that arithmetic, which is fragile if the reader's rounding ever differs. The reader also warns that NextBlock must not be called after the last block, so the guard should be the reader's own view. I'll give BlockReader an AtEnd query, drop blocksLeft_ and the private constructor, and build reader_ directly in the public constructor's initializer list.

I still need to check that blockCount_ is computed from total and blockSize with the same rounding, so a trailing partial block is still read. A zero record count must also leave AtEnd true from the start, so Next returns nullptr without reading. Tests should pin down three cases: no records, a total that is an exact multiple of the block size, and one with a partial last block. In each, the scanner should yield every picked entry and then nullptr, and never call NextBlock past the end.